The MP3 fuzz harness reports false failures. On damaged input, a seek can succeed but land after its target even when the whole file decodes to its full length. The seek check should accept any successful landing at or after the clamped target, and never one before it.

Right now the seekLands check in fuzzMp3 allows a successful seek to land after its target only when readToEnd returned fewer samples than lengthSamples, stored as whole < length. Otherwise tellSample must equal the target exactly, clamped to [0, length]. That rests on the idea that a file which decodes to its end has no damage that could throw off a seek. It does not hold. Damaged frames can leave the decoder unable to come back far enough, even from the start, so it lands past the target while the total sample count still matches the index. The fuzzer flags this even though the decoder's behaviour is acceptable.

The invariant the decoder can actually promise is one-sided: a seek that succeeds never lands before the clamped target. I'm dropping the exact-landing branch and requiring tellSample() >= clamp(sample, 0, length). The whole value is then unused, so readToEnd is kept only for its side effect of draining the stream. The comment needs rewriting to match. This weakens the check on clean files. Exact landing on good input probably belongs in a separate deterministic test, not in the fuzzer.